A layout element can only be described as an axis-aligned rectangle standing on an implicit single page. Rotated items then report the wrong outline, and a layout spread over several pages cannot say which page an element is on. The mirror should accept an element's corner outline and its layout page, report the true outline, and keep it correct when the element moves.

Today the element holds only `rect_`, and `SetRect` simply overwrites it. So `QueryOutline` always puts out the rectangle from `OutlineRect()`. A rotated text or picture looks like its bounding box, and there is nowhere to record which page of a multi-page layout the element belongs to. I mean to keep the corners in a separate `outline_` vector beside the rectangle rather than replace the rectangle. `SetOutline` takes the corners in page units, in order, and sets `rect_` to their envelope, so every existing rectangle-based check keeps working. `SetRect` clears the outline, because a host that resizes an element (the set_rect call) makes it a rectangle again. `Shift` has to move the corners as well as the rectangle, or a group move would leave the outline behind. `QueryOutline` should use the corners only for a non-group element with a non-empty outline, closing the ring at the first corner.

I'll add a plain `layout_page` member, defaulting to 0, meaning the first page. The element's rectangle is measured on that page. The description parser has to read "outline" (three or more finite corners, and not together with "rect") and the layout page. Tests should pin several things: the envelope computed from the corners, `QueryOutline` returning the closed corner ring, a shift moving the corners, `SetRect` dropping them, and both "rect" and "outline" given together being refused.